The session's tick loop lives inside TDisplaySession as RunTicks. That ties the session class to timing, and the WorkQueue tests have to build a whole display session just to check that posted work runs between ticks. Driving the session should be its own concern, separately testable, with every caller updated.

Today TDisplaySession::RunTicks owns the loop. While the work queue has no stop request, it runs CollectTick and SendTick when the next tick is due, calls an optional afterTick callback, and moves the deadline on by TickInterval (100 ms). If the deadline has already slipped past, it resets to now plus one interval rather than bursting. It then waits on FWork until the deadline and runs the pending work. Because the loop sits inside the session, the WorkQueue test file pulls in DisplaySession and ConfigurationDir for a single test that checks posted work runs on the driving thread until RequestStop. That is really a test of the driver, not of the queue.

I'll move the loop into a separate driver that takes a session and an optional per-tick callback, then run it from the service main, the API fuzz harness, and the API and MQTT session tests. The MQTT timing test's comment should name the driver instead. The WorkQueue tests go back to testing only the queue. The dropped test should probably reappear with the driver: posted work runs on the driving thread and RequestStop ends the loop. A late tick should also schedule the next one a full interval away.